Duplicate-line finding by name ignores case only for ASCII letters, so names such as CAFÉ.TXT and café.txt are treated as different files. Every letter should fold, while bytes that are not valid UTF-8 still compare as they are. The quick first pass that sorts the working list must agree with this comparison, or equal names can land in separate runs and groups split apart. Sorting large working lists is also a bottleneck and should use a second core. The two-core sort must give exactly the same order as the single-threaded one in every match mode.

Today `SortWorkingList` gives each row a lead number from the first field of the order and, only when that field is size or type (`leadKeyIsExact`), a second number from the second field. It sorts on those numbers and then runs `cmp.less` over each run of equal numbers. For a name, `fieldKey` packs the first seven bytes through `FoldAscii`. That was consistent while `CompareFolded` was byte-wise ASCII folding. Now `CompareFolded` folds every letter, so É and é compare equal, while their raw bytes still give different prefix numbers. Rows that the full comparison calls equal would then sort apart, and the tie-breaking pass never sees them together. The prefix number has to come from the same folded form that defines the order, and `FoldedKeyNumber` gives exactly that: big-endian bytes of `FoldedKey`, zero-padded, so a shorter name sorts first.

I also want the first pass to settle more rows without touching the store. I'm replacing the two keys with a small fixed array of up to `kMaxKeys` (three) unsigned numbers built by walking `order_.fields`. Size, date and time each give one exact number. The order of the signed values is kept by flipping the sign bit, which covers dates before the epoch, such as 1850. Type gives its rank. A name gives two numbers covering sixteen folded bytes. Because two numbers don't prove two names are equal, the name ends the list. Access and folder also end it, since they have no cheap number. The comparator then compares the array and falls back to `row`, so the order is total and deterministic.

For the second core, I'm adding a threshold parameter, `twoThreadsFrom`. Below `max(twoThreadsFrom, 2)` the single-threaded path runs unchanged in shape. Above it, I compute keys in two halves and partition at the median with `nth_element`. I sort each half on its own thread and then break ties per half. The subtle part is that a run of equal numbers can straddle the median. Before breaking ties, I advance `mid` past the end of that run so that each run is tie-broken whole on one side. The lower bound of 2 guarantees `mid` is at least 1, so reading `keyed[mid - 1]` stays in range. `std::async` with `launch::async` is enough; a pool would be overkill for a two-way split. The comparer is only read, so sharing it across threads should be fine, though I should check that `FileStore` lookups have no hidden mutable state.

The key vector may be large, so I'm giving it the large-page allocator from the hugepages header. Callers of `SortWorkingList` must pass the threshold, or the declaration needs a default. I'll have to find every call site. The folder-sorting code elsewhere needs the same care: its head number now comes from `FoldedKeyNumber`, and comparing a name against an already-folded block needs its own routine.

Edge cases: names with invalid bytes must fold to a form that orders after every character and never equals a valid name. `caf\xff.txt` and `CAF\xff.TXT` should still match, since only the ASCII around the byte differs. Names identical for sixteen folded bytes must be split by the full comparison, which only works if the run detection uses the whole key array.

The tests should pin down several things. Every letter matches without regard to case, and é is not e. Long names sharing a sixteen-byte prefix group only by the whole name. Most important, a heavily tied random list sorted with a threshold of `SIZE_MAX` and with a threshold of 2 comes out identical in every match mode. Each key in the sorted list must also form exactly one contiguous run.